Under Wine in CI, a run of the updater on the host sometimes ends with a non-zero status (once status 1, under load) and prints nothing at all. Standard error is thrown away today, so the test log holds no clue to why, and the test fails without an explanation. I want a run's standard error kept alongside its output so that failing tests can show it. I also want this case, where Wine fails before the program says anything, recorded in the log and retried once rather than failing the test outright.

Today runProcess forks, sends the child's stdin and stderr to /dev/null, and points stdout at a single pipe. The parent polls that one descriptor every 100 ms until the read returns zero or an error, or until the deadline passes, in which case it kills the child. It then waits for the child and keeps the exit status. A comment says stderr is ignored on purpose, because under Wine it carries the wine server's chatter. That was a reasonable call until a run failed silently: status 1 with empty output, and nothing anywhere to show what Wine complained about.

So stderr needs its own pipe and has to be collected into a new field. ProcessResult gets `errors` next to `output`, with a comment that under Wine it also holds the loader's and server's own messages. The part that takes care is deciding when to stop reading. A wine server started by the run inherits the stderr descriptor and can keep it open long after the program exits. If I waited for EOF on both pipes, I would hang until the deadline and then kill a run that had already finished. End of stdout therefore stays the signal that the run is over. I poll both descriptors together and, when either read returns zero or fails, close that descriptor and set it to -1 so poll skips it. Only stdout ending or the deadline stops the loop. After that I drain stderr with a zero-timeout poll, which takes only what is already buffered, and then close it. The close calls are guarded, because the loop may have closed either descriptor already or never closed them if the deadline hit first.

A few edge cases come with the second pipe. If the second pipe() call fails, the first pipe's two ends have to be closed before returning. In the child, all four ends are closed after the dup2 calls so the parent can see EOF. The parent closes both write ends right after the fork. The old loop broke on a read returning -1 as well as on 0, and I treat both as the end of that stream. The deadline check and the SIGKILL stay as they are.

For the retry, runHost is the place, because that is where hostIsWindows() is already consulted. The rule: the updater always prints something before it exits with any non-zero status, so a non-zero status with empty output under Wine means Wine failed to start the program. In that case I write the status and the captured stderr to std::cerr, which needs the iostream include, so it lands in the test log. Then I sleep half a second and run the command once more. One retry only, so a real, repeatable failure still shows up. The existing Windows post-processing of the output then runs on whichever result is kept.

A retry loop inside runProcess would be simpler to write, but runProcess is generic and does not know what the updater promises about printing. Keeping the heuristic in runHost keeps it tied to the host program.

Tests should show stderr when they fail. The RealImages full-update test will append r.errors, capped at 2000 characters the same way output is, to its status assertion message. A test worth adding would run a command that writes to both streams and then exits, and check that each lands in the right field. It should also check that runProcess returns promptly when a grandchild keeps stderr open, instead of waiting for the timeout.